When a window manager or another client destroys the X window of one of our top-level windows, such as a dialog, a popup or the map frame, hiding or deleting that window afterwards triggers an X error. That error kills the whole program. Hiding or deleting such a window should quietly do nothing instead of crashing.

Today shown_as_asked::Show forwards straight to the toolkit. Destroying a top-level window also goes straight to the toolkit's own teardown. Any client may destroy our X window, and a window manager may destroy its frame with our window still inside. Until GTK reads the DestroyNotify, it still believes the window exists. Its XUnmapWindow or XDestroyWindow on a dead window then raises BadWindow, and outside an error trap that ends the process. I can't prevent the destruction, so I drop the errors instead.

I will wrap the toolkit's Show in a GDK X11 error trap. In the destructor I will unrealize the widget inside a trap, so the later teardown has no X window left to touch. I pop with gdk_x11_display_error_trap_pop_ignored rather than syncing. The trap still covers errors that arrive later, and syncing would cost a round trip. On a display that isn't X11, or with no default display, act just runs.

A test should destroy each window's X window from a separate connection, then hide the dialog, toggle the popup, and destroy the main window. It should process idle and then sync, and the program must survive.